The communication settings dialog has its Korean captions hard-coded, so it cannot be translated. The other dialogs are being moved to Qt's translation system at the same time. The title, the virtual LCD port entry, the port label, the Apply and Cancel buttons, and the "select a baud rate" notice should all be translatable user-visible text. Messages from the serial link, which arrive in CP949, should reach the user the same way the rest of the editor shows core text. Until a translation is loaded, the dialog should look and behave exactly as it does today.

Today CDlgSysOpt builds every caption with QStringLiteral around a Korean literal. That covers the window title, the "가상 LCD" combo entry, the apply and cancel buttons, the "포트 번호" form label, and the notice shown when no baud rate is selected. The file also has its own anonymous-namespace FromCp949 helper. CtrlsToConfig uses it to turn the CP949 text and caption of the notice filled by m_link.OpenPort into QStrings before calling ShowNotice. The same helper is copied into the source generator, template, and local text dialogs. None of these strings go through tr(), so a translator has nothing to extract or replace.

My plan is to wrap each Korean caption in tr() so lupdate can collect them under the dialog's context. I will also drop the per-file FromCp949 in favour of a shared UiText from editor/canvas/ui_text.h, which all of these dialogs now include. Core-side labels and notices then pass through one place. That place is probably where any translation of core text would also be hooked in. I don't want to teach each dialog its own conversion, and keeping copies of the helper means the dialogs can drift apart. The source generator dialog shows the line between the two cases: it still converts stored choice values with FromCp949 and only routes display labels through UiText. Here both the notice text and the caption are display text, so both go through UiText.

Some strings stay as they are because they are not prose. "RS232C BaudRate" stays a literal, as do the "COM%1" port names and the device paths from FindSerialDevices. The kVirtualDevice item data stays Latin1, since it identifies the port rather than describing it. Only the visible label of that entry changes. Baud rate items remain plain numbers. tr() only works if the class declares Q_OBJECT, which still needs a look. It also relies on the Korean source text being read as UTF-8, the same assumption QStringLiteral already made. The OnApply flow, with its early return on currentIndex() < 0 and the CtrlsToConfig check, does not change.

A test should pin down that the untranslated captions match the old Korean strings exactly: title, buttons, form label, and virtual LCD entry. It should check that the virtual entry still carries kVirtualDevice as its data. It should check that a failing OpenPort produces a notice whose text and caption equal the CP949 input decoded to Unicode. Finally, it should check that pressing apply with no baud rate selected shows the prompt and leaves the link untouched.